In the Runview end-to-end test, the "Activate", "Terminate" and "Refresh" buttons can show their labels clipped or spilling past the button edges, and nothing catches it. The test should check that each label appears whole inside its button, so a layout regression that cuts off button text fails.

The test already brings Runview to the front, then uses `hh_.FindOnScreen` to confirm "Process Name:", "Runview.exe" and "Other.exe" are on screen. `FindOnScreen` probably only tells me a string is present somewhere, and it may match a partial glyph run. That is why a truncated button caption could slip through. I want a stricter check, so I plan to call `screen_text::FindText` on `hh_.Screenshot()`, giving black as the text colour and white as the background. Then the whole word has to render as dark text on the light button face. I still need to confirm that the button faces really are pure white and the text pure black in this theme, and that `FindText` takes that signature.

I loop over the three labels with `EXPECT_TRUE` and not `ASSERT_TRUE`, and stream the label into the message. That way one bad button does not hide the others, and the failure says which one broke. The check goes before the "Other.exe" assertion and before the screenshot copy, while the window is known to be in front. If the labels really are clipped today, the button sizing elsewhere also has to change for this check to pass.